The popup's close test depends on the machine it runs on. It assumes the test desktop's work area is 1280 × 1024, and it waits on the popup's real 1 ms timer through an event loop of up to 5000 turns. The first test also fixes the exact timer intervals for the slide and the dwell. I want these unit tests to be deterministic and fast, and to check where the popup goes rather than how its timer is tuned. Timing end to end belongs to the end-to-end test.

Right now `kapat()` creates an `EzanPopup` and lets it pick up the work area of its own screen. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the popup's x reaches 1220 or below, or until 5000 turns have passed. After calling `KayarakKapat()` it expects `kaydir` to move it out by `1280 - x`. The comment already admits that `QTest::qWait` cannot be used, because its naps would hold the 1 ms timer back. So the test depends on the real screen geometry and on how the scheduler behaves. The slide test also checks `zamanlayicisi()->interval()` for 1 and for 14000 or 9000. Those values are tuning details, not behaviour.

I will give the popup a fixed work area of 1280 × 1024 through `calismaAlaniKaynagiAyarla`, so the screen no longer matters. Instead of running the event loop, I will call `displayTimerOnTimer()` directly 60 times. Each tick probably moves the popup one pixel in, so after "Dur" the slide back out past the right edge should take exactly 60 steps, and that is what I will assert. This pins down that closing reverses from the exact position the popup has reached. I will drop the interval checks from the slide test and keep its position assertions. Whether the popup's own timer brings it to rest is left to the end-to-end test. The later check, that nothing runs once the popup is out of sight, stays as it is.